The test helpers build model specs and spectrum shapes with brace lists, but both structs carry default member initializers, so under C++11 they are not aggregates and those brace lists fail to compile. The tests should build under C++11 with the same defaults.

SpectrumShape holds four bools, defaulting to daf on and maf, multi and pooled off. Tests build it from short brace lists such as {true, true} or {true, true, multi}. In C++11, default member initializers stop a struct from being an aggregate, so those lists probably do not compile. ModelSpec has the same problem because of its migration default. The fix I want keeps the call sites as they are: give SpectrumShape a constructor whose defaulted parameters match the old defaults, positional in the same order. ModelSpec gets a constructor taking sizes, samples and optional growth and migration.

The frequency tests pass brace lists straight into FreqModel, and it is unclear how reliably those resolve through the new constructor. I will add a small helper in this header that returns a ModelSpec from sizes, samples and growth, and use it at those call sites. Ages, inbreeding, migration and events are then set as members afterwards. A test should show that a spec with growth and later fields still gives the same trees as before.